Several places widen narrow text into UTF-16 by copying each char into a char16_t. This only works for ASCII, and it is repeated by hand in many places. Narrow-to-wide conversion should go through the project's single UTF-8 decoding path so the intent is clear and non-ASCII input cannot be silently mangled.

In TJSONString::Text, when the node is a number, the code takes the TJSONNumber's narrow string_view and builds a u16string from its begin/end iterators. That is a per-byte widen. It is correct for digits, signs and exponents, but it hides the assumption that the text is ASCII. The same idiom appears in DecimalText, RegionalNumberText, SystemErrorText and the packet declaration. I'll route all of them through text::FromUtf8, since ASCII is a subset of UTF-8 and the result is the same for all current inputs. The declaration can simply be a u"" literal. I'll leave a short comment so the reason stays visible. For the JSON file this means adding the text/Utf8.h include.

While I'm here, the wide Number overload builds its node by calling Number(std::string_view()) and then overwriting the fields. It should construct TJSONNewNode(TJSONKind::jkNumber) directly instead of detouring through the narrow overload. A test should check that Text() on a number node returns the exact digits, including "-1.5e-3". It should also check that wide-built number nodes carry the wide text and length.